When the configuration file named on the command line can't be opened, PINWEX only prints "Error opening <path> file...Exiting" and logs a caller code. There is no hint why, such as a missing file, a bad path or denied access. Sysops need the real cause recorded so they can fix setups without guessing.

Right now load_config calls dos::read_text(path) and, on an empty result, logs caller code 8, prints the console message and returns false. Whatever error the open hit is thrown away. The same gap exists in the list readers and the PCBOARD.SYS read, and those get the same treatment alongside this one. I'll pass an int out-parameter into read_text so it reports the error code. Then, before the existing caller and console calls, I'll hand dos::open_failure(path, err) to dos::diagnose with a context string naming the path.

I'm keeping the caller log entry and the console text unchanged. Scripts or sysops may rely on them, so the diagnostic only adds to what is there. err starts at 0, so a failure with no error code set still produces a well-defined record. Diagnostics are started only after the node number is validated, and probably before the config is loaded. That ordering needs checking in run_pinwex so this first failure is not lost. A test should pin down that a missing config file still returns false with the same console text, and that it now also produces a diagnostic carrying the path and the failure reason.